A slider floor that follows a player fails to load from a saved level. Saving writes scripted tiles before balls, so at first paint the followed ball doesn't exist yet and loading raises "Couldnt dereference the player requested". Saved levels should reload and find their ball. A genuinely missing ball should still be an error.

Today scrSliderFloor::SecondaryInit looks up each pad's ball by player number with FindObject. It raises error 1005 at once if the ball is absent, then overwrites pad.player with the ball's object number. That is too early for a saved level, where the slider comes before its ball. I want the lookup to tolerate a missing ball during SecondaryInit and leave that pad homing on nothing. Then I retry on the next Tick with the error enabled. Dropping the error altogether would hide real mistakes. Because pad.player gets overwritten, a retry has to read the wanted number back from startPads when it is available. Each pad also needs its own found flag so it isn't resolved twice.

The existing PropertyErrors test must now load successfully and expect the same error number, source and description from the first Tick. A save/load round trip should also check that every pad ends up pointing at the ball's object number.